Today the command-line tool can list and download albums, but it cannot check that an already-downloaded album folder is still intact. Users need a read-only way to learn which saved photos are missing or changed against the album record. They also need an exit status that scripts can act on.

The CommandLine struct only knows the albums, download, help and version actions, plus one address string. A check of existing folders has no address. It takes one or more folder paths instead. So I extend the Action enum with verify and add a vector of std::filesystem::path holding the folders as typed. I don't reuse address_utf8 for this, because verify can take several folders and they are paths, not URLs. The json flag now also means one result object per album folder, so I rewrap its comment to say so.

The parser needs a matching branch. It should reject a missing or empty folder argument. It should also reject the download-only options: --all, --to, --skip-existing, --verbose and --limit-rate. It returns before the address is read. Usage text, the "no command" messages and the exit status notes all need to mention verify. The runner dispatches to it before any address check.

Tests should pin down the exact lines for missing photos, changed photos and damaged records, and the totals line. They should check exit status 0 when everything is whole and 1 when something is wrong. They should confirm that verify writes nothing and that naming a single album folder works.